The operator-facing Chinese strings are hard-coded literals, and that includes the help topic titles shown for the scroll, picture, shortcut, address and other-functions help files. Because of this they cannot be picked up for translation, and the interface stays Chinese-only. These titles should go through the same translatable text path as the rest of the operator messages, so a localized build can show them in another language.

Right now MainHelpTopic returns a HelpTopic for three editor contexts: kHelpContextScrollEditor, kHelpContextPictureEditor and kHelpContextShortcutEditor. AddressQueueHelpTopic and OtherFunctionsHelpTopic each return one too. Every HelpTopic pairs a readme file name with a title, and both parts are QStringLiteral. The titles are things the operator sees, so as literals they never reach a translation catalogue. The same thing is being done across the codebase: window title, error texts, prompts and stored item names all move to Text::tr from text/operator_text.h. That means I'm routing these titles through Text::tr too, so everything is consistent and one extraction pass covers it all, rather than calling QObject::tr or wiring up a separate mechanism here.

The file names have to stay QStringLiteral. They are paths to the readme files on disk, and translating them would break lookup. HelpFileNames presumably has to keep matching them as well. The Chinese source text stays exactly the same, so when there is no translation the titles read as they do today. A test should check that every topic's title is unchanged when no translator is installed, and that each file name is still the same literal in every context.